PostKrnMsg and SendKrnMsg each repeat the same steps: read the current kernel channel under the link lock, bail out when there is none, then build and send the KrnMsg record with this UI as source. Fold this into one shared place so the two cannot drift apart, with the same behaviour as today.

Today both PostKrnMsg and SendKrnMsg copy m_hKrnChannel under m_csLink, return 0 when it is null, and then call the file-local SendRecord, passing the channel, m_strUIName as the source and kPosted or kSent as the type. SendRecord is a free function in an anonymous namespace, so it cannot read members. That is why each caller has to repeat the channel lookup and supply the UI name itself.

I will turn SendRecord into a private member of CVeltoStoreMgr that does the locked channel read and the null check itself, and that takes the source from m_strUIName. It returns null both when there is no channel and when sending fails. The callers already treat null as returning 0, so their results stay as before. A second helper that only reads the channel would still leave the source and type plumbing duplicated, which is why I prefer one member.

The header needs a forward declaration of ipc::RequestHandleData next to iarchive. The signature takes int rather than int32_t for the type. Tests should check that both calls return 0 with no channel, and that the record's field order, source, and type are unchanged.